The web server caps how many connections a client crowd can hold open. Over TLS, though, a connection only counts once its handshake is under way, and Qt's server waits for a client's first bytes before it says that. So clients that connect and then send nothing are not counted against the cap. There is also no reliable way for the owner of the web server, or for tests, to see how many connections are open now. Count every connection from the moment it is accepted, and let the web server report that number from any thread.

Right now each gated server makes its own counter, a shared_ptr<int>, and every Connection raises and lowers it on the server's thread. GatedTcpServer and GatedSslServer each offer openConnections() reading that plain int. But the servers live on the web thread, and WebServer owns them only through a context object, so reading that int from the caller's thread would be a data race. The TLS server also creates its Connection only when startedEncryptionHandshake fires. Qt emits that only after the client's first bytes arrive, so a silent client holds a socket without being counted.

I'll make the count a shared std::atomic<int>, behind an alias OpenCount, that WebServer::start creates fresh and passes to whichever server it builds. Connection changes it on the server's thread. WebServer::openConnections() loads it and returns 0 before any start. The per-server openConnections() accessors go away. For TLS I'll drop the handshake-signal hook. After QSslServer::incomingConnection(handle) returns, I'll walk the server's direct QSslSocket children and wrap any that Connection::of doesn't already know. That catches the socket just made without tracking it by hand. The early return for an over-limit connection stays before that call, so refused clients are not wrapped. The plain TCP path is unchanged apart from taking the shared counter. I still need to check that Qt parents the new socket to the server at that point and that the handshake timeout still closes a silent one.

Tests should pin the number down. In connectionLimit, with the cap filled, the count reads 3. After one client goes it falls to 2, and then a fresh request gets 200 right away, with no long retry loop. For HTTPS, a raw socket that sends nothing counts as 1, is closed by the handshake timeout, and the count falls back to 0.